Library data (favorites, watch positions, recently watched channels, episode states) and the saved guide are kept under the server's display name. Renaming a server therefore loses all of it. Deleting a server and adding a new one with the same name hands the old history to a server it never belonged to. The data should belong to the server itself. It should survive a rename and go away when the server is deleted. Profiles from the version that keyed everything by name should move over at first start without losing anything.

Every library call in LibraryFlow passes activeSource.name as the server key. That covers libraryBeginPlay (the resume position lookup and noteChannelWatched for live items), updatePreviousChannelButton, playPreviousChannel, markEpisodeTree, and, elsewhere in the class, filteredTabItems, markLibraryRows, showLibraryMenu and toggleFavorite. The lineup helper lineupServerKey also returns config.name. The name is something the user edits freely, so the key moves whenever they rename the server and gets reused after a delete.

The source config now has a stable id, and storageKey() exposes the key to store under. I route every caller through storageKey() instead of reading config.id directly, so the choice of key lives in one place. Reading id directly at each site would scatter that decision and make the migration harder to reason about. I replace every activeSource.name use that reaches the library, including lib->server in libraryBeginPlay, which probably feeds the end-of-viewing save. Mixing keys inside one viewing would write a position under a different key from the one it was read from. Display text should keep using the name. Outside this file, something has to assign ids to existing sources, move library rows and the guide file from the old name to the id at first start, and clear data when a server is deleted. That work probably belongs in the source manager and the library, and I still need to check it.

Tests should pin down several things. A profile without an id gets one that differs from the name. Favorites stored under the old name show up under the id. The guide file at GuideService::storePath(name) moves to storePath(id). After a rename the id stays the same, favorites remain, and nothing is left under the old name. A new server added after a delete inherits nothing. The existing playback test that reads the saved watch state has to look it up by storageKey() instead of by the server name.